The practice window lists three drills, Place it, Name it and Pay it, but only Place it works. The table draws, checks and records only Place it tasks, and recording a result assumes a Place it task is open. Name it and Pay it need to work fully: draw a task, take the player's answer, check it, record it, and then wait for Next. The progress area should also show more than right, wrong and streak counts: the average answer time, and for each bet how many tasks were done, how many were right and which chip was most often left off.

Today the board keeps a private PracticeRun struct inside the practice source file. It holds the saved game state, the journal, the random engine, an optional Place it task, a checked flag and the drill progress. NewDrillTask draws a task only when the drill is PlaceIt. CheckDrill returns early unless run.place is set. DrillTakesPress reacts to a bet button press only in Place it. RecordDrill takes the announced bet from run.place->call.bet, so it works only while a Place it task is open. Name it and Pay it can be chosen in the tab bar, but the board has no tasks for them.

Adding two more drills to this file would make it too long, so I am splitting it. Drawing and checking tasks moves to frmBoardPracticeTasks.cpp, and this file keeps opening, recording, showing progress and closing. Both files need the full definition of PracticeRun, so it has to move out of this .cpp into its own header, PracticeRun.h, which this file includes. The header gains optional name and pay tasks next to place. That header is a new file I still have to write. The new task, check and choice functions declared in frmBoard (NewPlaceTask, NewNameTask, NewPayTask, CheckPlaceTask, CheckPayTask, ChooseDrill, PressDrillBet) go into the tasks file too.

RecordDrill should not have to work out which task is open. I could have it look at place, name and pay in turn. Having the caller pass the AnnouncedBet is simpler and clearer, because each check already knows the bet it asked about. RecordDrill also calls SetAnswered(true) on the practice window, so the choices and Check are locked until Next. Because frmPractice::ElapsedMs now counts up to the moment of answering when one is set, the time recorded and later averaged is the time to answer, not the time until the verdict was read.

For Name it, the window sends choicePressed with the index of the chosen bet. I connect it to ChooseDrill when the window is created, next to the closed, drillChosen and levelChosen connections. The tests answer tasks through placeTaskForTest, so they need nameTaskForTest and payTaskForTest as well. These return a pointer to the open task, or null when no drill is open or the open drill is a different one. Checking m_practice first matters, because after EndDrill there is no run to look in.

ShowDrillProgress goes on to call ShowAverage with AverageMs of the shown level. It also builds one BetRow per bet in that level's per-bet counts, naming the bet with AnnouncedBetName and the most-missed spot with SpotName. MostMissed may find nothing, for example when every answer was right, so the missed column must then stay empty and not show a made-up spot. A level with no record yet falls back to an empty LevelProgress, which should give no rows.

Tests should check that each task accessor is null unless its own drill is open, and null again after the drill closes. They should check that answering a Name it or a Pay it task records its own bet, not a leftover Place it one. A second answer on the same task must not be counted once the task is marked answered. The per-bet rows should show task and right counts and an empty missed column when nothing was left off. The recorded time should stay fixed once the task is answered.